The window's one-click export and the command line's classify command both take a separator, but nothing checks that they turn it into the same bytes. They should. A full-width comma typed in the separator dialog should come out as the same GBK bytes as one passed with --separator. A character GBK cannot hold, such as U+E000, should be refused by both: the window shows its "separator not GBK" message, and the command line exits with status 2 and says so. This matters because the same separator giving different files depending on the entry point is a silent data difference.

Today the export tests drive the window's one-click export. They answer the folder prompt and the separator dialog, then compare the five category files that come out. The command-line tests run classify and read the same five files. Each suite keeps its own copy of the category file names: here a QStringList kCategoryFiles, and in the CLI test a vector kFiveFiles. Neither suite checks the two entry points against each other. So the GUI could encode a separator one way and the CLI another, and both suites would still pass.

What I want pinned down is that a separator given either way becomes the same bytes, and is refused the same way. The cases are a full-width comma, which should become A3 AC; plain letters and a blank, which should pass through as "ab "; and U+E000. Some tables map U+E000 to AA A1, so a lenient encoder could quietly write bytes where it should refuse. That last case is the edge that matters. For it, the window should show the message loaded from IDS_SEPARATOR_NOT_GBK as the shell's last logged action. The CLI should exit with 2 and print "分隔符中有无法用 GBK 编码表示的字符" on stderr.

I'll write one data-driven test. It sets up a main window with one imported sample, creates a "gui" folder, answers the folder prompt and separator dialog, and clicks IDC_ONE_CLICK_EXPORT. It then runs the CLI's classify, writing to "cli" with the same separator, from the same temporary folder. This assumes numbers.txt is the file the sample import leaves there; I still need to confirm that against ImportSamples. On success both gui/移动.txt and cli/移动.txt must equal the sample number followed by the expected bytes. Comparing both against a literal byte string, rather than only against each other, catches the case where both sides are wrong in the same way.

Reaching the CLI from this Qt test means pulling in the process support header that provides RunCli, and the UI resources header for LoadString. I pass the separator as separator.toStdString(), which is UTF-8, which is what a shell would hand the CLI on the platforms the tests run on.

While I'm here, the duplicated category-file list should live in one place. I'll put the five names in a shared test text header as test::kCategoryFileNames, std::string_view entries, so both this suite and the CLI test iterate the same list. Here each entry goes through FromUtf8 to build a QString path. The CLI test indexes the shared list by position against its expected contents. That drops both local constants. The order must stay 移动, 联通, 电信, 小灵通, 其他, because the existing overwrite test compares the written files positionally.

The test should pin down three things: the exact GBK bytes for a multi-byte character, ASCII passing through untouched, and a shared refusal with the right message and exit status for an unencodable character. I deliberately do not assert anything about the GUI writing nothing in the refusal case. The message and the CLI's status are what the task asks for.